In the table edit dialog, when a cell's new value cannot be written because another user holds the record lock or the table is read-only, the edit closes and the typed text is lost. The edit should instead stay open with the text, as it already does when a value is rejected, so the user can try the write again, fix it, or drop it with Esc.

In closeXbpGet, modifyField returns a FieldWrite. Today only Rejected keeps the edit open and puts focus back on the field. Any other result that is not Written falls through: the cell keeps what the table has, and the dialog goes on to close the edit. That is the lock-held-elsewhere case the old comment names, and the read-only case probably ends up on the same path. Either way the user loses what they typed, even though the reason is often temporary. I will treat every result other than Written the same as Rejected: return early with the focus on the field. Only a Written result then reaches cell->setText and sets changed. With no link, the result is still Written.

The early return still checks wasDestroyed() and f->isCreated() before setting the focus. That matters because the message shown to the user may pump events. I still need to check that modifyField tells the user why in the lock and read-only cases, as the new comment says. I also need to confirm Esc still drops the edit. A test should make the record locked elsewhere and check that the edit stays open, the cell text is unchanged and changed stays false. It should then release the lock, write again, and check that the text is stored.